The 25-display backup benchmark builds its own copy of the simulated wall: the temporary data folder, the simulator process, the clock, the waiter, the port and connection factories, the LAN connect-and-wait, and the teardown. Other benchmarks that drive a simulated wall need the same setup, and keeping one copy per file means they drift apart. The load and restore timings also sit in two near-identical functions. The setup should live in one place that any benchmark can reuse, and load and restore should be timed by a single path. The reported counters must stay the same.

Today `Wall` does everything itself. It starts `bench::SimulatorProcess` with the display count, zero latency and either serial or LAN arguments. It points `app` at a `QTemporaryDir`, sets COM port 120, and sets the wall to 5 by 5 columns and rows. For LAN it also sets the address and port, builds the display list, runs `ConnectionKeeper::LanWatchdog` and calls `waitForConnections`. On destruction it clears `DisplayList` and resets `ComPortHandle`. It owns the clock, the `EventLoopWaiter`, the prompts, the factories and the host addresses, and it answers `ready()`. None of this is specific to backups. It is the standard way to put the application on a real link to simulated displays, so it belongs in a shared benchmark helper, `simulated_wall.h`, as `bench::SimulatedWall`.

I make that helper a template on the waiter type, because this file wants `EventLoopWaiter` and other benchmarks may want a different one. Its constructor takes the serial flag, the simulator arguments that differ per benchmark, and the wall's columns and rows. The serial or LAN link arguments, the temporary folder, the port path and the LAN connect logic move inside it, along with `ready()`, the public `app` and the teardown order. Here `Wall` shrinks to a constructor that passes the zero-latency, 25-display arguments and 5, 5. I keep `Wall` as a thin subclass rather than using the template directly, so the call sites and `kDisplays` stay readable. The helper must keep `app`'s members declared after the services they point to, as the current class does. Otherwise `CTavrinApp` would be built with dangling service pointers.

The second duplication is `load` and `restore`. They differ in only four ways: restore first does one untimed `LoadFromDisplays` to get a table it keeps across iterations, the timed call differs, the floor differs, and restore reports one more counter. For a load the floor is `loadFloorMs`. For a restore it is `kDisplays * restoreRecordFloorMs` plus `powerReadFloorMs`, and restore also reports `ratio_restore_records`. I fold both into one `measure(state, serial, restoring)`. It times the call inline with `steady_clock` instead of going through `secondsOf` and a `std::function`, which also drops the `<functional>` include. The floors are computed after the loop, which doesn't change their values, and the extra counter is set only when restoring, so load results keep exactly `floor_ms` and `ratio`.

One edge case: the table and report are now declared once, outside the loop. For restore that was already true. For load, each iteration used to get a fresh `BackupTable`, and now the same table is loaded into repeatedly. I still need to check that `LoadFromDisplays` replaces the table's contents rather than appending to it. Otherwise later iterations could do more work, or the timing would include growth of the table. If it does append, I'll reset the table at the top of each load iteration.

Several includes go away along with the moved setup: the app headers, the connection keeper and wait headers, the Qt port and connection headers, the steady clock, the simulator process, the fakes, `QDir` and `QTemporaryDir`. Presumably the helper includes them instead. The build target for these benchmarks probably needs the new header, and possibly a source, added. I should also check whether any other benchmark defines its own wall, so it can move onto the helper too.

To verify, all four benchmarks (serial and LAN, load and restore) should still start the simulator and reach `ready()`, and skip with "the simulator did not start" when it fails. Load should report only `floor_ms` and `ratio`, and restore those two plus `ratio_restore_records`. The values should be in line with the numbers from before the change. A LAN run should confirm that the first display reaches the writable state before timing begins.